At start-up, before the application object exists, the program turns on OpenGL context sharing for the web engine, even when no browser window is ever opened. The shared context should be made only when the web engine is actually loaded. The header comment for PrepareApplication should then describe only the font library warm-up.

Today PrepareApplication sets Qt::AA_ShareOpenGLContexts and then starts the font library warm-up. The header comment explains this by saying the web engine, which loads with the first browser window, needs the OpenGL contexts shared from the start. That setting is applied on every launch, even a plain main window that never touches the web engine. I want the shared context made in one place, where the web module is loaded: Resolve in the web module loader calls EnsureGLShareContext from base/GLShareContext.h just before loading the library. Keeping the flag in PrepareApplication would leave two places responsible for the same thing. With the flag moved out, the header comment has to change so it covers only the font warm-up and points readers to base/GLShareContext.h for the OpenGL part.

Creating the context later is probably fine because the engine looks for it as it loads. I still need to check that EnsureGLShareContext can safely be called more than once, since Resolve may run for several symbols. The web module test should pin this down. After the main window is shown, there should be no global share context. After the first BrowserWindow is created, both the global share context and AA_ShareOpenGLContexts should be present.